The text search window, the encrypter and the folder walk each run background work in their own way: raw threads in two places, a generation counter in the search window. Background work should follow one consistent pattern, so that a superseded or abandoned run never shows its result.

Right now `choisirFichier` bumps `m_lecture` and hands the path to `chargerTexte` along with a callback. That callback compares its captured number against the current one, so a later file choice silently wins. The encrypter starts a bare `QThread` and tracks `m_enCours` by hand. The folder walk keeps its own thread, a cancel flag and a wait in its destructor. I am moving all three onto one task object (`Tache`). Its `demarrer` runs the work off the GUI thread and passes in a stop flag and a `rapporter` callback that delivers a closure back on the GUI thread. Here the search window gets a member `m_chargement`, so the counter goes away.

The worker calls `lireTexte` directly and wraps the result in a `shared_ptr`, so the reported closure is cheap to copy. The closure then unsets the cursor, calls `afficher` and emits `chargementTermine`. I capture the path by value, because `chemin` does not outlive the call.

This relies on `demarrer` dropping or discarding the report from a replaced run. That replaces the old `lecture != m_lecture` check, so the task's semantics still need a look. Reading ignores the stop flag, so a long file finishes before its result is discarded.

A test should choose two files in quick succession and check that only the second is displayed and `chargementTermine` fires once. It should also close the window mid-load and check nothing crashes or reports.